A batch job's run always converts pictures on one thread, even when it has been granted more cores. Qt's warnings about the session, such as a missing runtime folder, also bury the command's own output, one copy per video. Each job should use its share of threads and print only serious messages.

Today run takes argc/argv it never uses and pins MovieReader::setConversionThreads to 1. The assumption is that each job sits beside as many others as there are cores. That is wrong when a job is given a larger share, for example when fewer jobs run than there are cores. The job already carries a threads count, so I'll use it, clamped between 1 and the reader's current conversionThreads(). A zero or negative value then still means one thread, and a job can never ask for more than the reader would use anyway. Since the argc/argv parameters go away, the caller of run has to change to match, and I still need to find it.

Qt's benign session warnings get printed for every video and crowd out the command's own lines. I'll install a message handler that writes only critical and fatal messages to stderr and drops debug, info and warning. The handler must go in before any services are set up, so that it catches their warnings too. A test should check that the thread count is clamped at both ends, and that a warning is silent while a critical message still reaches stderr.